When a player name is pasted into the player-names dialog, whatever it contains is accepted as is. A line break, tab, escape sequence or direction-override mark, or a letter the text files' code page cannot represent (Ł, Đ, Ă…), then reaches the main window caption, Joueurs.dat, the RESULTAT.MAT history, where a line break can even forge an extra record line, and the answers file name. Unencodable letters come out as '?'. Pasted names should be cleaned on acceptance: control and direction characters become spaces, foreign accented letters fall back to their base letter, and letters the code page has stay untouched.

Right now the dialog takes the text of each name field when OK is clicked and stores it in etat.Nom_Joueur without looking at it. That same string then drives the caption on the main window, the Joueurs.dat file, the five-line record appended to RESULTAT.MAT, and the answers file name built through Historique::nomPourFichier. Typing by hand rarely yields anything odd, but a paste goes through lineEdit()->insert and can carry a newline, a tab, raw C0 bytes, DEL, an ANSI escape or U+202E. A newline is the worst case: "Léa\nRéponses Justes :    20" splits the "Joueur 1" line and plants what looks like a genuine score line in the history. Separately, TextFiles::encode writes to a single-byte code page, so a name like Łukasz is written with '?'.

I want one cleaning step applied to the accepted name, before it is stored, so every consumer sees the same value rather than each writer patching its own output. Each control or bidi-formatting character becomes a single space, without collapsing runs: "a\tb\x01c\x7F\x1B[31md" should give "a b c  [31md", since DEL and ESC side by side leave two spaces. Letters outside the code page are decomposed and stripped of their combining marks, so Ł, Đ/đ and Ă become L, D/d and A. Letters the code page already holds, such as Ø, ß and ë, must not be touched, so the fallback should only run for characters encode cannot represent, not blanket accent-stripping. Ł and Đ have no canonical decomposition, so they probably need an explicit small mapping in addition to NFD.

Doing it per writer (escaping in the history, replacing in the file name) would leave the caption and Joueurs.dat inconsistent and miss the next place a name is used, which is why the single step at acceptance fits better. Whether the dialog or the state setter owns it is something I still need to check against how Form_Noms_Joueurs hands names back.

The test should paste each case into field 1 and click OK, then pin the stored name, the caption via banc.legende, the exact bytes of Joueurs.dat, that RESULTAT.MAT splits into exactly six pieces on '\n' with the fourth being the encoded "  Joueur 1 :    " line ending in '\r', that Fichier_Reponses starts with "Rep-", the file-name form of the name and a dash, and that encoding the result contains no '?'.